When the drive stalls inside a read, Cancel and Exit should end the rip at once. Today they wait until the drive gives up. The file should keep what was read before the stall. The fake UI services used by tests also need a way to act while a dialog is up, before it is answered. Without that, tests cannot drive the batch's end from inside a dialog.

The fake UI services record each dialog's title and text in ShowDialog, then return. A test cannot run code at the moment a dialog is showing. The window's ending is moving away from QThread::finished to a callback passed to TRipJob::Start. With that, EndBatch spins processEvents until job_ is cleared, and job_ may be destroyed from inside the ended call. So the interesting cases now include one where the batch ends, or the user cancels or exits, while a dialog from the batch is still open. To reach that, I give the fake a std::function<void()> that ShowDialog calls after recording the title and before recording the text. A nullable function is the lightest hook that needs no subclass, and tests that leave it unset see no change.

Tests should pin down three things. First, cancelling from within the hook still ends the batch once. Second, the dialog's title and text are still recorded in order. Third, nothing touches a destroyed job.